The dialog test fixture still reaches the map document, host application and index dialog through the shared add-in state, and tests have no way to press "Build Index" the way a person does and see the result. The dialog should be handed its collaborators directly. Tests should be able to click the build button and check the outcome, so that the real click path is what gets exercised.

Today the fixture's open() builds a QgisMapDocument and a QgisApplication and parks them in addInState(), as mapDocument and hostApplication, with indexDialog pointing at the new dialog. progress() then finds the TerminalProgress by casting the progress indicator of addInState().hostApplication's status bar. The dialog is moving to attach() with the application, document and export targets, and the shared state keeps only statusBar in their place. That means the fixture has to own those objects itself. I'll hold document_ and application_ as shared_ptr members. In TearDown I'll reset them after the dialog and the restore of saved_, and before project_, because the document refers to the project. progress() will cast through application_ instead. The includes move with the files: addin_state and terminal_progress now live under support.

For the build path I'd rather click btnNext with QTest::mouseClick than call a handler directly, because a click catches wiring mistakes that a direct call would skip. pressBuildIndex() returns the dialog's lastOutcome(). Tests should pin down that a completed build reports Built, and that refusals and failures come back as their own results and not as crashes.